The input bindings and the settings (selection priority, pick distance, the SelectLeft and SelectRight hold keys) live under a "shell" module. That module is being renamed to "screens", so its headers move to screens/input.h and screens/settings.h and the namespace becomes screens. The skill-assignment rules and play-action code, and the rules tests, still include the old headers and qualify calls with shell::, so they no longer build. Everything needs to compile against the new module name with no change in behaviour, and the tests should keep checking the same rules.

Right now assignScore asks the select-key bindings whether a wumpkin should be refused: one facing right is refused when SelectLeft is held, and one facing left is refused when SelectRight is held. It also clears the bias when selectionPriority is off. assignAtCursor takes its starting best score from pickDistance. applyPlayAction's Hold case writes the pressed flag of the chosen select binding. All of this goes through shell::binding and shell::settings and the shell/ headers. Once the module becomes screens, those names fail to resolve, so every user has to be updated.

This is a pure rename, so at each use I only swap the include paths and the namespace qualifier. No logic changes. A namespace alias or a leftover forwarding header under shell/ would keep the old spelling working. I don't want that, because it leaves two names for one module and hides where the dependency really goes. Other users of these headers outside the sim code and this test probably exist too. I should grep the whole project for "shell/" includes and "shell::" qualifiers so nothing is missed.

The rules test changes only in spelling. It sets screens::settings().selectionPriority and pickDistance, and it presses the screens::SelectLeft and SelectRight bindings. The expected values stay the same: scores of 0 and 1000 for the priority and select-key cases. The steel-facing Basher is still refused at a pick distance of 100. The selection is kept or cleared exactly as before. If these tests pass unchanged against the renamed module, that shows the rename did not change behaviour. The fixture may also reset settings and bindings between tests, and that reset code probably needs the same update.